Three test files each carry their own copy of the code that works out where a list view draws a row's check box and then clicks it with the mouse. The copies differ only a little: one takes a row, another takes a model index, and one bundles the click together with the lookup. The shared test support already provides a centre-of-widget click. I want one shared way to click a list row's check box, so that the review page, whole-job and record-list tests all tick and untick rows the same way. A fix to that geometry should then only have to be made once.

Today the review page test defines CheckBoxRect taking a view and a row number, plus ClickTick, which asserts the rectangle is valid and sends a press and a release at its centre on the viewport. The whole-job test and the record-list test each define CheckBoxRect taking a QModelIndex and a separate ClickAt(widget, point). The shared test header has only ClickWidget, which builds the same press/release pair at the centre of the widget. So the press/release code exists in four places, and the style-probe trick for the check-box rectangle exists in three. The probe is the local Probe struct that exposes QStyledItemDelegate::initStyleOption and then asks the style for SE_ItemViewItemCheckIndicator.

I'll move the pieces into the shared header. ClickAt becomes the one place that builds and sends the mouse events. ClickWidget becomes a thin call to ClickAt at widget->rect().center(), and it keeps its null check. CheckBoxRect takes a QModelIndex, because that is the more general form and the record-list tests already pass indexes. A new ClickCheckBox(QTreeView*, int row) looks up the index for column 0, asserts the rectangle is valid, and clicks its centre on the viewport. That is exactly what ClickTick did.

One subtle point is ClickWidget's centre. The old code used QRectF(widget->rect()).center(), a fractional point. The new code goes through QRect::center(), which is integral and rounds down a pixel on even sizes. For buttons and check boxes that makes no difference, but I'm noting it. ClickCheckBox uses ASSERT_TRUE, which only works inside a void function. It already is one, and a failed assertion just returns from the helper, as ClickTick did before. The header now needs QStyle, QStyledItemDelegate and QTreeView included.

I could have kept the row-based CheckBoxRect signature from the review page. But the record-list tests call CheckBoxRect and ClickAt directly with indexes, so the index form stays and the row convenience moves into ClickCheckBox. The record-list file keeps its existing call sites by pulling in testsupport::CheckBoxRect and testsupport::ClickAt with using declarations. Since ClickCheckBox takes a QTreeView*, I'm relying on TRecordListView being a QTreeView, which the old CheckBoxRect(*view, row) call already required.

In this file the callers change from ClickTick to ClickCheckBox with the same view and row. That covers the ticked non-duplicate and unticked duplicate tests, the select-all question test, the options dialog test and the screenshot test. In the whole-job test, the two-line index-and-click sequence becomes a single ClickCheckBox(view, 0). I should still check that this file and the whole-job file reach the testsupport names, either through the namespace or a using declaration, since only the record-list file gets explicit using lines. I also need to confirm that no other file defined its own ClickAt or CheckBoxRect in the same scope, which would now clash or become ambiguous.

No new behaviour is being tested, so the existing tests are the check. The IsTicked assertions right after three of the clicks pin down that the shared helper still hits the indicator. In the review page, row 1 becomes ticked after the load-all box is clicked, and row 0 becomes unticked. In the whole-job test, row 0 ends up unticked after scrolling to the top. The record-list tests that click at CheckBoxRect centres should pass unchanged. If any of them now misses the box, that means the shared geometry differs from a former local copy.